There is no single place that computes one cam segment from start to finish. Callers have to set the current segment, pick the right law routine (including the full or half form of the cycloid and simple-harmonic laws, and the stored polynomial for "P" segments), then fix up the boundary and the total lift themselves. A segment with zero duration or no chosen law can fill the results with infinities or do nothing useful. I want one reliable way to calculate a segment that refuses those two cases with a clear message before touching any results.

Today this file offers pieces such as ReadOmega and CamOmegaPowers, but nothing that drives a whole segment. The law routines (Cycloid, SimpHarm, ModSine, Poly345 and the rest) each write into the model for whatever CurSeg is. The steps around them are left to each caller: choose the routine from SegLawFamily, honour SegDir "P", pick the half variant from SegHalf, then run SegBoundary and recompute TotalLift. That is easy to get wrong. Worse, every law divides by beta in degrees and in radians, so a segment whose SegBeta or SegBetaRadArr is zero quietly fills its points with infinities.

I'll add CalcSegment(m, host, segment, variant) as the single entry point. An out-of-range segment number is a programming error, so it throws Fault(kSubscriptOutOfRange), the same as other subscript faults. A missing beta or a missing law are user-input problems, so they show an exclamation message and return false. Both checks come before any law runs, so Results are left untouched. I test beta as !(x > 0.0f) rather than x == 0, which also rejects negatives and NaN. A "P" segment maps to kLawPolynomial no matter what its family says. Any other family outside 0..kLawCount-1 counts as "no law". The three cycloid codes share one branch, and so do the three simple-harmonic codes. The variant argument (2 means half) together with SegHalf picks Cycloid, Cycloid1 or Cycloid2, and the same way for SimpHarm. Dwell runs with m.Lift. Poly345, Poly4567 and EvaluateStoredPolynomial can fail through host and return false. On failure I return early and skip SegBoundary and the lift update. Faults thrown by the plain laws go on up to the caller.

TotalLift becomes its own helper, UpdateTotalLift. It takes max minus min of Results row 1 over points 1..NumPoints using MaxMin1, so other code can reuse it. The two message texts also get their own functions so tests and callers can match them exactly. The header needs the new declarations, and this file needs <string> and the includes for MathHelpers, MotionLaws and Polynomial. Existing callers that do this sequence by hand should probably move to CalcSegment; that still needs a look.

Tests should check the following. Segment 0 and kMaxSegments+1 throw. Zero and negative beta, in degrees or in radians, give ZeroBetaMessage with unchanged Results and a false return. A law of -1 or kLawCount gives NoLawMessage. A "P" segment runs the polynomial even when its family is a different law. Variant 2 with SegHalf 1 or 2 picks the correct half. A failing Poly345 returns false without updating TotalLift. TotalLift after a normal run equals the range of row 1.